The GUI test driver for modal dialogs is fragile. It can press a button in a dialog that is covered by another, such as a wait dialog over a message box. A missing or disabled control only prints to stderr, and the test carries on. A call to the UI thread can block forever, and a failed step leaves dialogs open, so the run hangs. Each test file also carries its own copy of the same helpers. Dialogs should be driven the way a user drives them, only when on top and through their real buttons. Every wait needs a deadline, and every miss should fail the test with a description of what is open.

Today this header owns a timer-driven UiCallQueue, and PostToUi and OnUi are built on it. ModalDialog returns any shown modal dialog with a matching title, wherever it sits in the stack. Press, ClickLink and Close post their act blindly, and when the control is not there they do nothing; only Press prints with fprintf. OnUi blocks on its future with no limit. The value setters return false, but the script usually ignores that. Press also has a special path for wxID_OK, wxID_CANCEL, wxID_YES and wxID_NO: it calls EndModal directly, so any handler the dialog binds to those ids is skipped.

Three problems come from this. First, a press can reach a dialog a user could not touch, because a job's wait dialog is above it. Second, a missing control leaves the UI thread inside a modal loop that nobody ends, so the only way out is a per-file Watchdog that kills the process with a bare message. Third, the wait-dialog, save and frame tests keep their own copies of Watchdog, OnUi, PumpUntil and box closers among them. I'll move the queue, the watchdog, a modal stack, the pump helpers and a box answerer into a shared GUI test support header, and have this driver use them.

ModalDialog will ask the modal stack for its top entry, so that every act and every WaitFor means "on top". WaitGone is different: it has to see a dialog that is still modal but hidden or covered. For that it walks wxTopLevelWindows for any modal dialog with the title, without the IsShown test.

A press has to stay posted rather than waited for, because it may open a modal dialog of its own. So Act splits into two steps. The first is a bounded wait, on the driver thread, until find succeeds on the top dialog; this turns a miss into a test failure. The second posts the act, and the act looks the control up again when it runs. If another dialog has come on top in the meantime, the act reposts itself until the deadline and then calls ADD_FAILURE. The attempt holds itself only through a weak_ptr; the queued lambda keeps it alive, which avoids a reference cycle. The act sends the button's own wxEVT_BUTTON for every id, as a click does. I still have to check under the test display that the standard answers end their loops this way, now that calls run from the queue's timer in whichever loop is running.

OnUi gets a limit, and when it runs out it calls Watchdog::Fail, which reports the step the test was on. Called on the main thread, OnUi would wait for itself, so it runs fn directly there. WaitUntil takes a description, records it with Watchdog::Step, and on timeout adds a failure that includes ModalStack::Describe. A Check helper does the same for the setters. SelectItem also refuses an index at or past GetCount. Unwind ends the top dialog with wxID_CANCEL again and again until none is left or its deadline passes. Drive ties this together: it runs the act on the UI thread, runs the script on a driver thread that unwinds after a failure, pumps until the driver is done, and then pumps a little longer for notices posted on the way out. ScreenRect serves the screenshots.

The callers change with this. The save and wait-dialog tests drop their local Watchdog, the wait-dialog test its local OnUi, PressStop goes through test::PostToUi, and the frame tests take Pump, PumpUntil and BoxAnswerer from the shared header. The tests should cover several cases. A press while a box covers its dialog must wait and then land. A missing button must fail fast with the stack described, and Unwind must then let the act return. An index out of range must fail. WaitGone must see a covered dialog as still up. Calling OnUi from the main thread must not deadlock.